The word "spec" is overloaded across the simulator and its VISA shim. Here it names a raw instrument on the command line, a gateway with its bus addresses, the shape of a binary data block, a printf/scanf conversion, and a local string holding an --at argument. A reader cannot tell these apart at a glance. Each of them should carry a name that says what it actually is, with no change in behaviour.

In the simulator's main, two structs are called RawSpec and GatewaySpec. RawSpec holds an InstrumentConfig plus a port that defaults to 5025. GatewaySpec holds a port that defaults to 1234 and a list of address/config pairs. The --at handler also keeps its argument in a local string called spec, which it splits at '=' into an address (accepted from 0 to 30) and a model. Elsewhere, BlockSpec describes the count, chunking, full scale and fault of a binary block. The formatter also has its own Spec struct with a parseSpec function. Reading any one of these means first working out which "spec" is meant.

I'll rename by what each thing represents. RawSpec becomes RawInstrument and GatewaySpec becomes GatewayBus, since the entries under a gateway are addresses on a bus. The --at local becomes text, which is what it is. BlockSpec becomes BlockShape, so makeBlockStream's parameter, BlockStream's member and the setup in Instrument::dataQuery all switch to shape. The formatter's Spec and parseSpec become Conversion and parseConversion, matching the comment about parsing one conversion after '%'. Swapping in a general word like "Config" would clash with InstrumentConfig, so I'm avoiding it. Nothing here should change behaviour: port defaults, address bounds and the usage messages all stay as they are. A clean build plus the existing simulator and formatting tests should be enough. A grep for leftover Spec identifiers is still worth doing.